The table-text helpers in this header sit in the namespace zumt::sheet::tabletext, which does not match the directory they live under, platform/spreadsheet. Callers have to guess the namespace. They should live under zumt::spreadsheet::tabletext so the code's naming lines up with its location. Behaviour must not change.

The header includes platform/spreadsheet/cell.h, so it is part of the spreadsheet platform code. Yet its escaping and dumping helpers, such as Escape and Dump, open and close under zumt::sheet::tabletext. That "sheet" segment is inconsistent with the directory. I am renaming the namespace in both the opening line and the closing comment to zumt::spreadsheet::tabletext. Since I'm touching the file anyway, I'll also let the formatter expand the switch in Escape to one statement per line. The logic stays identical: backslash, tab, newline and carriage return are escaped, and every other character passes through.

Every caller that qualifies these helpers with sheet::tabletext, or uses a using-declaration for them, needs updating in the same change, or the build breaks. I'll probably also look at whether Table and Cell themselves resolve through the new enclosing namespace. I'm not adding a compatibility alias, because a clean rename is simpler. Existing round-trip tests for Escape and Dump should keep passing once their qualifiers are updated, which confirms the behaviour is unchanged.